When the generator has to construct an acceptable pair directly, instead of drawing both terms until the result is acceptable, the problems it gives are not distributed the way plain drawing would give them. random_number does not make every term equally likely: each term is as likely as the number of steps of r that produce it. Constructed pairs should come out with exactly the probabilities that repeated drawing with rejection would give, for every operation and every setting. That way switching between the two paths cannot be noticed. The statistics test should check this distribution rather than uniformity.

Today ConstructAcceptablePair collects the pieces of the operation's acceptable pairs and weights each piece by pieceCountBound. It picks a first piece in proportion to those weights, then asks buildPair on that piece and, failing that, on the following pieces in turn. This keeps every pair reachable, but the result is biased in three ways. The weights are only bounds on counts of values, not exact counts. A failed piece hands its draw to its neighbour. And nothing accounts for how many steps of r give each term. So the output is neither uniform nor proportional to steps, while the target is proportional to steps, the same as drawing until acceptable.

I want a sampler that works in units of pairs of steps. Each piece becomes zero or more proposals. A proposal covers a box of units that contains all of the piece's pairs of steps, possibly with some spare. The sampler draws a unit across all proposals and rejects units that map to no pair, or to a pair the acceptable predicate turns down. That predicate calls ComputeResult and ResultAllowed. When every acceptable pair of steps sits in exactly one unit, probably with the draw retried on rejection, each pair comes out in proportion to its steps. The old piece-weighting and fallback cannot reach that. Reweighting pieces by step counts would still rest on bounds. Keeping rejection but doing it per unit is what makes the distribution exact, provided the spare units stay a bounded share.

That bound drives the shape of each proposal. For sums and differences I split the tops with cutForWindows at the points where an end of the bottom window starts or stops moving. Within each stretch the window changes by at most a factor 2. Each top then gets min(steps of the stretch's union window, mostSteps(widest)) units, where widest is the smaller of the result and bottom widths. For products the window shrinks as the top grows, so I cut at powers of 2 with cutAtPowersOf2 and size each stretch by the window of its lowest top. Whole and fraction quotients go to addWholeQuotients and addFractions in the other file, which count small quotients one by one.

The edge cases are mostly about zero. ZeroBottom must not repeat (0, 0), which ZeroTop already covers, so the window for term1 0 is the empty span {0, -1}. ZeroDividend adds one proposal per sign of divisor so 0 is never a divisor. A product piece with no bottom magnitudes of the right sign adds nothing. Boxes of at most CountedBox pairs skip pieces entirely: countBox lists every acceptable pair with weight top.weight times bottom.weight.

Building the proposals costs a scan for whole quotients, so I cache one sampler per operation. The slot is chosen by FindOperation, probably with 0 for an unknown code. The cache key is the limits plus every included and allowed flag. It is compared on each press and rebuilt on any difference, so a setting change can never leave a stale sampler. Pair moves to the shared header, next to TermDraw and Wide, so the local struct goes. pieceCountBound stays for AcceptableShareBound, and whether buildPair still has a caller needs a look.

The statistics test should compute, by brute force over the 2^24 steps for each limit, the step count of each term. It should form the probability of each acceptable pair and run chi-square with fixed seeds against those. A separate check on the share of quotient 1 in the full box would catch errors in the quotient proposals, which small boxes never exercise because countBox handles them.